The text-encoding header mixes decoding and conversion with generic case helpers: ASCII case-insensitive search and Latin upper/lower case. Callers like the heading check reach into the encoding module for plain ASCII work. Case and ASCII helpers should live apart from encoding. Every source file should carry a GPL-3.0-or-later SPDX tag.

Today the encoding header declares containsIgnoringAsciiCase next to toDisplayUtf8, utf8ToWindows1252 and decodeCharacter. The source file backs it with a private asciiUpper. It also declares toUpperLatin and toLowerLatin, which map the Windows-1252 letter pairs. None of these depends on the encoding itself. The search is exact in both encodings only because it is ASCII-only. isHeadingLine includes text_encoding.h just for that search. Moving ASCII work into its own small ascii module lets the reader and the app share it. The app can also trim blanks through it instead of its own loop over QString.

So I take the declarations out of this header and the definitions and asciiUpper out of the source. isHeadingLine switches to ascii::containsIgnoringCase. I still need to find where toUpperLatin and toLowerLatin are used, probably in the search matcher or app upper-casing, and give them a new home. A test should pin down these behaviours:
- An empty needle always matches.
- A needle longer than the text never matches.
- Mixed-case "call" is found.
- The caron and diaeresis pairs map both ways, while 0xD7 and 0xF7 stay unchanged.

I also add the SPDX line to each file I touch.